In the benchmark report, a timing target can print "holds" even when the job it measures did not do its work. Examples are a chip that does not end up holding its image, or a quarn write that returns non-zero. A fast failure should never count as a met target. Every such target should show as missed, and the report should say that the job failed.

In QuarnWriteAgainstInProcess the code checks job.chipHoldsImage() and the quarn status and chip bytes, and calls state.SkipWithError when either is wrong. It then records the quarn/inProcess ratio with bench::AtMost anyway. PrintTargets decides "holds" only by comparing measured against limit, so a broken write that happens to be quick still reads as met. The same pattern exists in the other program, verify, read and blank-check benchmarks. SkipWithError only marks the benchmark run; it does not reach the target summary.

I want a flag on each recorded Target, set by a JobFailed helper that looks targets up by their "what" text. PrintTargets then forces a miss with "MISSES (the job failed)". Matching by text means the target string has to be named once and reused, so I pull it into a local target before calling AtMost. The failure checks come after AtMost, because JobFailed can only mark a target that is already recorded. Both failure branches here mark the same target. A test should check that a recorded target marked failed prints as missing even when it is under its limit.